Exporting from the command line holds far too much in memory. It loads the whole file into an editing model, keeps a token number for every character, and builds the complete HTML, RTF or plain-text output as one string before anything is written. On large files this can run out of memory even though the output is only being copied to disk. The exporters should be able to hand their output out piece by piece and accept token numbers made on demand. The in-memory string interface must keep working exactly as it does now.

At present `WritePlainText`, `WriteHtml` and `WriteRtf` append everything to a caller's `std::string`. `forEachRun` walks `source.tokens`, which is a full array with one byte per character of `text`, and hands each stretch of equal token numbers to the writer. With export working this way, the file text, the token array and the whole output are all in memory at the same moment. The output is probably larger than the text, especially for HTML. That is the cost I want to remove for the command-line export. The header now describes a `TokenReader` and an `ExportSink`, and the highlighter gains a `TokenStream`. This file has to accept both.

I'll add a small `Output` wrapper around a string. It either appends straight into the caller's string or gathers into a buffer that is flushed to a sink once it reaches `kBlock` (64 KiB). The writers keep writing to a `std::string&` taken from it, so their escaping code stays as it is. The only extra step is calling `pieceDone()` after each run so that a flush can happen. `forEachRun` will work in blocks of `kBlock` bytes. When `readTokens` is set, it fills a block-sized vector through that reader. Otherwise it points into `source.tokens` at the block start. This cuts runs at block boundaries. The comment says a cut between equal styles writes no markup. I still need to check that `HtmlWriter::writeRun` and `RtfWriter::writeRun` really emit nothing when the style does not change, or the split output will differ from the single-string output. The default-style path is also chunked, so a file with no highlighting still streams.

RTF goes over the text twice: `collectColours` first, then the real run. That matches the reader's contract of asking from 0 again on a second pass. `TokenStream::read` restarts from the top when asked for an earlier position. The colour pass also gets `Output`, but it writes nothing, so `pieceDone` does no harm there. Whether "tokens present" now also counts `readTokens` matters in `checkTokens` too. With an empty span and a reader set, it probably accepts the input, but I should confirm that.

The sink version promises that bad input is found before the first byte goes out. Plain text used to find a line-end count mismatch only at the end, and then trimmed the string back. I'll count the CRs up front and throw before writing. That also lets me index `each[breaks++]` without a bounds check. The CR search uses `memchr` limited to the current block, so a long line without breaks still produces regular pieces. For the string versions, `writeToString` records the old size and resizes back on any exception. This keeps the old promise that a failed export leaves `out` unchanged, now for every format. An exception from the sink simply propagates, so the writing stops where it is.

The format switch is moved into an internal `writeFormat`. The string `WriteFormat` keeps its own switch and falls through to `writeFormat` only to raise the unknown-format error. The new sink overload reserves two blocks for its buffer, writes, and calls `finish()` to flush the rest. The export command will then read the file, build a `TokenStream` and pass a sink that writes to disk. That part lives elsewhere.

Tests should check that the sink output, joined together, equals the string output for all three formats. They should use texts shorter than, equal to, and several times `kBlock`, with a run crossing a block boundary. Token numbers from a reader must give the same bytes as the same numbers in a span. A line-end mismatch must throw before the sink receives anything. A throwing sink must stop the export. A throwing string export must leave `out` unchanged. For RTF, the reader should be asked twice, starting from 0 each time.